Exported class PDFs look right on paper, but their text layer does not match what is drawn. Copying text out of the PDF, or searching it, gives back the wrong characters. Ideographs that share a glyph with a Kangxi radical come back as the radical, so a search for a student's greeting such as "王子涵同学：" finds nothing. Characters beyond the BMP, ligated Latin and combining marks are also at risk. For every printed page, the text a reader extracts should be the text composed for that page, character for character, so teachers can search and copy comments reliably.

The PDF tests today check page count, page size and placement, and that bad inputs are refused. Nothing reads the text back out of the file. The test binary runs with QTEST_APPLESS_MAIN because none of those checks need fonts. The print path hands composed pages to Qt's PDF writer. The text layer that writer emits is probably built from glyph-to-Unicode mappings, so where one glyph serves both an ideograph and a Kangxi radical, the reverse mapping can choose the radical. Surrogate pairs, ligatures and combining sequences have similar problems. The drawing is correct, but the extractable text is wrong.

My plan is to keep Qt drawing the pages and then correct the text layer afterwards, using what composition already knows about each line. Writing a PDF generator from scratch would be far more work. Patching glyph maps by guessing would not cover ligatures or multi-codepoint clusters. The export will draw into memory first and then rewrite the text layer before saving. The existing writeClassPdf signature can stay as it is, which keeps the command-line path and the tests unchanged at the call site. The paper-size check should probably also move into the scheme so drawing and size conversion agree. Those pieces still need implementing and a careful look.

This file needs a test that fails today for exactly this reason. The reference is composition itself, not the raw comment, because lines wrap. composedLines calls composePage with the same arguments the export uses and splits each item on any line break. The extraction side runs pdftotext -raw in UTF-8 through the existing popplerOutput helper, splits pages on form feeds, and drops trailing empty pages. pdftotext cannot be trusted with whitespace: it drops blanks at line ends and collapses runs. So both sides go through blanksAsRead, which collapses blank runs to one space and trims, and both sides leave out lines that end up empty. Blank-line separators from "\r\n\r\n" therefore disappear on both sides equally.

QtTextMeasurer needs real fonts, so the binary has to switch to QTEST_MAIN to get a GUI application. Without that, measuring would fail or fall back to something meaningless.

The data-driven test covers the hard classes one row at a time: Kangxi-sharing ideographs (一人大子力老), characters beyond the BMP (𠮷, 𩸽), blanks, ligatures (office, fifty, affluent), a combining acute, and line breaks including an empty line. Each row writes one student through writeClassPdf. The exact error string must be empty, and the pages must equal a single page of composed lines. The output file name itself contains ideographs, which also exercises the path handling.

The class-sized test goes end to end. It builds 100 students from mixed surnames, given names and phrases, including a full-width signature and three item fonts. It writes them with CommentFile and runs the built program with --print-pdf. It then reads the saved file back and composes from the document as read, so any round-trip normalisation is reflected on both sides. It requires exactly MaxStudents pages and compares every page line for line. Finally it asserts that some page starts with "王子涵同学：", which is the search that currently fails. page.first() assumes no page is empty. That holds because every student has a name, but it is worth keeping in mind if the data changes.